The shared sample-props helper the element tests build from gives nothing meaningful for the "checkbox" and "radio" tags: no label on the check box, no options on the radio group. Tests of these choice and input elements need realistic sample content to exercise layout, hit testing and drawing.

Today sample_props(tag) fills in texts and a name key for some tags, such as the time filter one, but "checkbox" and "radio" fall through with default props. A check box with no label and a radio group with no options render almost nothing, so tests on text measurement or on failed hit tests through TextLayout would have nothing to act on. I'll take real localisation keys rather than invented strings. The check box gets the confirm dialog's "don't show" label, and the radio group gets three of the setup survey's reason labels. A small lambda will build NodeText::Key entries so the lines stay short.

For the radio group I set value to -1. That probably means nothing is selected, so tests start from an unselected state and can then pick an option. I still need to check that the radio element reads -1 that way. Tests should pin down that the check box has a label, that the radio group has exactly three texts, and that no option starts selected.